The sheet builder cannot embed a token labeller or a rank model. The sheet format has sections for both, but the `build` command offers no way to fill them, so every sheet built from address CSVs ships without a parser or ranking model, and there is no supported way to add one. I want `build` to take an optional labeller description and an optional rank model as JSON files, validate them, and store them in the sheet. Bad model files should be rejected before the slow address import starts, with the offending file named in the error, and the usage text should document the expected JSON shapes.

Today `cmd_build` parses its options, checks the admin regions early by encoding the sidecar once so a bad GeoJSON fails fast, then runs the `AddressImporter` over the postcode table and CSV files. It calls `finish()` to get a `SheetSpec` and writes it with `write_sheet_file`. Nothing ever sets the spec's parser or rank sections, so they stay empty. The encoding itself probably belongs in the models header (`parser_section_from_json`, `rank_section_from_json`), which turns JSON text into the section bytes or returns an error. What's missing is the command-line plumbing.

I'll add two value options, `--parser` and `--rank`, to the list passed to `parse_args`, and document both in the build help. The labeller shape is buckets, labels, bias and weights, with B in 1..4294967295 and L in 1..255. The rank shape is a bias plus ten weights. The help should also say that numbers are stored as 32-bit floats and must be finite there, that every member is required, and that unknown members are errors. Those rules have to match what the encoders actually enforce, so I'll check the models code rather than trust my wording.

Ordering matters. The admin check already follows the rule that input problems should surface before the long import, and the models should follow it too. I'll read and encode both files right after the admin validation and keep the resulting byte strings in locals. I'll move them into `spec.parser` and `spec.rank` only after `finish()` and the empty-streets check. Assigning them earlier isn't possible because the spec doesn't exist yet. Encoding late would waste a whole import on a typo in a JSON file.

To read the files I'll add a small `read_file` helper. It opens in binary mode and slurps the file with `istreambuf_iterator`. It reports "cannot open" or "read error" with the path prefixed. The two options differ only in the option name, the destination string and the encoder, so a loop over a braced list of tuples keeps the logic in one place. That means including `<tuple>`. Both encoders need the same signature for the initializer list to deduce a single tuple type; I'll confirm that in the header. Encoder errors get the file path prefixed. Read errors already carry it, so I won't prefix them twice.

For edge cases: if an option is absent, the section stays an empty string, which should mean "no section", the same as before. I need to check that `write_sheet_file` treats empty as omitted and doesn't write a zero-length section. An unreadable path fails before any CSV is touched. A model file that parses but is invalid reports the path followed by the encoder's message. Passing the same option twice is handled by whatever `parse_args` already does, and I'm not changing that.

Tests should pin several things. A build with a valid labeller and a valid rank model should produce a sheet whose `inspect` output lists both sections with the expected sizes. A build without the options should produce sheets with no model sections. A malformed or non-finite model file, or one with an unknown member, should fail with the file name in the message. That failure should come even when the CSV inputs would also be bad, which shows the models are checked first. A nonexistent model path should report "cannot open".